The preview window and the printer dialog describe the same two paper widths in different words. The preview's paper list reads "58 mm (384 dot)" and "80 mm (576 dot)", while the printer dialog says "titik", so a cashier sees one paper named two ways. The preview should list its papers exactly as the printer dialog does, for example "80 mm (576 titik)", and should draw its choices from the same paper set, so the two can no longer drift apart. The preview's tests should check those labels and follow the shared test setup that the other window tests use.

The preview form fills cbLebarKertas with two hard-coded items, "58 mm (384 dot)" and "80 mm (576 dot)", whose data are PaperWidth58mm and PaperWidth80mm. Receipt profiles and the printer settings already speak in PaperDots58mm and PaperDots80mm. The preview test shows the mix: it sets wide.profile.paperDots to PaperDots58mm and then compares preview->paperDots() against PaperWidth58mm. Two names for one width, and a label the preview wrote itself, explain why its wording drifted away from the printer dialog's.

The fix I want is for the preview to build its combo from the shared list of papers and label each one with the same helper the printer dialog uses. That way the "titik" wording and the dot counts come from one place. I could simply edit the two strings to say "titik", but that only fixes today's wording and leaves a second list that can fall out of step again. So the combo loops over the shared papers and stores paper.dots as item data. The PaperView default paper, the width that fits 80 mm without sideways scrolling, and the test comparisons all move to the PaperDots constants. I still need to check whether anything else uses the PaperWidth names before I drop them.

The test file has to follow. paperFor becomes a call that renders the receipt's bytes straight away, in place of writing through a MemoryOutput by hand, matching how the profile test now builds its expected bytes. Every PaperWidth58mm and PaperWidth80mm turns into its PaperDots counterpart. That includes the sheet-width checks built on PaperView::EdgeDots and the 200 % zoom check, which doubles that width.

The test class also stops deriving from QObject with its own cleanup slot that waits for noVisibleTopLevel(). It derives from the shared window test base instead, which the printer dialog and profile tests are also moving to. The preview needs a print scheduler but no capture queues: the form asks it for the default printer, so the constructor passes NoQueues. The check that no window is left open should probably live in the base's per-test teardown now. I should make sure it still runs for this class, since removing the local cleanup slot would otherwise lose it quietly.

There are a few edge cases. findData(PaperDots58mm) must still find the 58 mm entry, which holds as long as the item data are the same dot counts. The order has to stay 58 mm first and 80 mm second, because other steps pick the paper by index; one step calls setCurrentIndex(1) and expects 80 mm output. If the shared list were ever ordered differently, that step would break. Following the printer's paper when its saved settings change still goes through choosePaper, so it should keep working unchanged.

The test should pin the wording and the order. With an 80 mm printer, currentText() should read "80 mm (576 titik)" and itemText(0) should read "58 mm (384 titik)". The existing checks on paper width, zoom and scroll bars stay in place, so a wrong dot value behind a label would still fail.